The pattern cost search tool and the match cost benchmark each build their own pseudo-random test texts. They carry duplicate UTF-8 encoding code and different sets of text kinds, so a slow pattern found by the search cannot be checked against the same inputs in the benchmark. The search tool also always uses the fixed seed 42, so every run explores the same patterns. Both tools should draw from one shared set of match texts, and the search should accept an optional third argument that sets the random seed. The tool should also be cleaned up to the project's usual style.

Today the search tool keeps a global `std::mt19937` seeded with 42 and a helper `R`. `Gen` recursively builds patterns from `kAtoms`, groups and quantifiers. `main` attaches one of four tails, two of them empty and two DFA-defeating, and may add a `^`. It then weighs each pattern, compiles it through `CompilePattern` and times an unanchored `Match` on seven texts built by its own `Text(kind, bytes)`. That function encodes UTF-8 with a local `AppendUTF8`. The match cost benchmark has a second copy of the same `AppendUTF8` and LCG text maker, but only four kinds. So the two tools do not agree on what "the texts" are, and the encoder exists twice.

I want one text source that both tools include. In the benchmark, its local enum becomes an alias for the shared kind type, and its `MakeText` calls become `bench::MakeMatchText`. The search then loops over every kind up to `bench::kMatchTextKinds`, casting the index to the enum. It no longer hard-codes seven. I should check that the shared header keeps the kinds the search relied on, the all-'a', a/b, CJK, single-character and mixed "k"/Kelvin-sign texts, because those are the ones that keep threads alive. If some are missing, the search loses coverage quietly.

The seed becomes a third positional argument, with 42 as the default. I would rather not keep the global engine, so generation moves into a small class that owns the engine. Splitting `Gen` into `Sequence`, `Group` and `Quantifier` also lets the long switch return strings instead of appending to a variable. The tail logic moves into the generator's `Pattern()` as well, so `Search` only sees finished patterns. One consequence: I draw the tail index before the coin flip for prefixing or suffixing. The old code drew them in a different order, with the ^/tail operands in an unspecified evaluation order. So seed 42 will not replay old runs exactly. That is acceptable, because the tool reports what it finds and does not compare against stored results.

The timing semantics stay the same. It still takes the best of two runs of thread CPU time and prints a "slow" line above 500 ns per byte. It also prints a "worst" line on each new per-unit maximum. Candidates with weight cost below 20 or above `kMaxPatternPositions` are skipped, as before, and so are patterns that fail to compile. The attempt bound stays at `count * 200`. `CompilePattern` returns a shared pointer to a mutable `Pattern`. Holding it as a pointer to const is fine. For argument parsing I will use `strtoul` for bytes and seed. The default size is written as `std::size_t{64} << 10` so the arithmetic stays unsigned. A bad argument parses to 0, as `atol` did before. I won't add validation to a manual tool.

Everything moves into the `filter_internal` namespace plus an anonymous namespace, so nothing leaks out and the `using namespace` goes away. Only `main` stays at global scope, and it just forwards to `Search`. Includes get the usual grouping. The `<cstdint>` include becomes unnecessary in both tools once the LCG leaves them. The arithmetic gains explicit casts to double and the printf calls the `std::` prefix. The "anch" label is spelled out as "anchored".

This is a manual tool, so there is nothing to assert on its output. Still, a short smoke run with a small count and text size should show two things. It should build against the shared header, and different seeds should give different pattern streams while the same seed repeats one. The benchmark should still produce the same texts for its kinds. That is worth confirming against the shared generator's LCG constants and starting value.